The option dialog lets me pick a port number for the dock and for IrDA, but not which serial device each port stands for. On this system that is a device path, and the only way to change it is to edit the settings file by hand. I want the dialog to show, for each chosen port, the device it uses, offer the serial devices actually present, and accept any typed path such as a pseudo-terminal. Only real changes should be saved. Clearing the field should restore the default, and Cancel should save nothing.

Today the Ruputer page holds two port lists, CBDock and CBIrDA, plus the default-port radios, speed, lock mode and file options. Changing either list runs CBPortChange, which only adjusts the radios. The port-to-device mapping lives in a "Ports" section as COMn entries, and SerialRupLibrary::deviceName(port) reports the device a port resolves to, probably the stored entry or else a built-in default. Nothing in the dialog reads or writes that mapping, so a user with a USB adapter or a pty has to edit the file by hand.

I'll add an editable combo box beside each port list, filled from QSerialPortInfo::availablePorts() and sorted by system location. Each entry gets a tooltip built from the description and manufacturer when they are non-empty. The box has to stay editable with NoInsert so that a typed path is neither rejected nor appended to the list. Both boxes need room, so the dialog, the page control and the OK, Cancel and Help buttons all shift by one fixed column width, taking the dialog from 362 to 458 pixels wide. I'm keeping the designed geometry and just adding a column rather than re-laying out the page. The new boxes go into the tab chain right after their port lists.

The state is kept per port number, in a map m_devices, not per box. One reason is that both lists can name the same port, and then they must show and edit a single device. Another is that moving a list away from a port and back should bring back what was typed. A new ShowPortDevices runs on every index change and once in FormCreate. For each list it disables the box and clears its text when the index is 0 or less. Otherwise it seeds the map from deviceName when the port is new, then shows the stored value. It must block the box's signals, or the editTextChanged handler would write back into the map while it is being displayed. That handler records the text for the list's current port. If the other list names the same port, it mirrors the text there, also with signals blocked, so the two boxes don't echo each other.

On OK I go through the map. Entries equal to deviceName(port) after trimming are skipped, so nothing is written for ports the user only looked at. An empty value deletes the COMn key, restoring the default. Anything else is written with writeString. Cancel keeps the existing reject path, and since the map never touches the file before OK, nothing is saved.

While the Option page is being widened, the Display page has its own issue: with the installed Japanese font, the tool-button radio group and the font button can be too small. I'll grow RGToolBtn to its neededHeight, which the radio group now provides, widen FontBtn to its size hint, and place CBHolidayLaw at least 15 pixels below the group, but never above 128.

Tests should start from a file with Dock=3 and stored COM3 and COM5 devices. They should check that the dock box shows /dev/ttyUSB0, is editable, and that the IrDA box is disabled while IrDA is 0. The shared-port case should mirror edits both ways, typed text should survive switching ports, and clearing COM3 should delete its key. After OK the Ports section should hold exactly COM5 and COM2, in the order the test asserts. A cancelled dialog should leave no Ports section at all. The screenshot size test needs updating to 458 by 284.